The test gateway reads the system clock directly for session expiry and for the times in its configuration and usage replies. Tests therefore cannot share a controllable clock with their client, so expiry and time-dependent replies cannot be exercised deterministically. The gateway's notion of time should be injectable. Device certificates should still follow real system time.

Today the login, authorize, renew, config and usage handlers each call SystemClock::now(), and GatewayState::createSession also calls it internally to drop expired sessions. A test that wants to advance time past a token's expiry has no hook to do so. I'll give GatewayOptions a shared const Clock that defaults to the system clock, and route every one of those reads through core.options.clock->now(). serveUsage currently takes no Core, so its signature and the router call need the core passed in. createSession gets an explicit now so the state layer never reads time on its own.

Certificate issuance deliberately stays on the system clock, because TLS validates against real time. A faked gateway clock there would produce certificates the client rejects. Comments on the option and in the certificate code should say so. Since options can be built by callers, checkOptions must reject a null clock rather than crash later. A test should advance a shared clock past token_lifetime and expect 401. It should also confirm that config and usage report the injected time.